On the fruit tree detail screen, the care, harvest, steal and report-loss actions give no feedback when the network request fails. The user taps and nothing happens, and there is no way to tell a dropped request from one still in progress. Each of these actions should show the same network-failure alert the rest of the app shows when a request does not get through.

In MyFruitTreeDetailViewController, care, harvest and thiefBtn each pass NetworkTool only a success callback. That callback reads the returned msg code and shows a tip or alert. lostbtn passes an empty callback. When the request fails, no callback runs, so the screen stays silent. Other screens are gaining the shared failure alert from common/RequestFailure.h at the same time. I'll include that header here and pass failureAlert(*this) as the failure argument of each call. A local fallback alert would drift from the wording and behaviour used everywhere else, so I'm not adding one.

Passing *this follows the other controllers, and failureAlert probably holds the controller weakly. I should confirm it shows nothing once the screen is gone, the way the success lambdas check self first. lostbtn still has no success handling, and I'm leaving that alone for now. A test should simulate a failed request for each of the four actions and check that exactly one failure alert appears. It should also check that a successful request still shows only the msg-based alerts.